Several task macros (prefilter, auto-verify, Amazon Excel generation, eBay import and CSV generation) call the progress callback unconditionally, so a caller that passes an empty progress function crashes the run. Callers should be able to omit progress reporting and still get correct results.

Today the macros call progress({...}) directly, for example in EbayImportMacro::run and Task1AmazonExcelGenMacro::run. TaskProgressFn is probably a std::function-like type, so invoking it when empty probably throws bad_function_call or aborts instead of just doing nothing. Headless or scripted callers have no use for progress, yet they have to pass a no-op lambda. I will route every call through one helper, reportProgress(progress, done, total, message), that invokes the callback only when it is set. One place owns the empty check, and each call site does not repeat its own if. The prefilter and auto-verify macros probably need the same treatment, so I still need to check their call sites.

For this prefilter file, the test adds one product whose pattern should be skipped and runs with TaskProgressFn(). It checks that result.failed is 1 and that the stored status is "skipped". The point is that the run finishes and behaves exactly as it does with a callback. Matching tests go in the sibling suites: auto-verify, Amazon, and eBay import plus CSV generation.